When a J1939 controller-application creation times out with -110, the platform may still have made the CA and hold its address, unknown to the application. The same holds when a creation is asked for but never published, for example during shutdown. Any creation that was actually sent and then failed should be withdrawn on the platform, so no orphaned CA keeps an address that nobody owns.

Today a creation request (command 0) that gets no answer within 500 ms returns -110, and nothing further is sent. In the listener-thread facade tests the sent commands end at 1, 6, 0, 3, 1, 6, 0. Other failures behave the same way: a creation answered without the CA returns -131, and one that is never published returns -13. The cause is that a timeout or failure on our side says nothing about what the platform did. It may have created the CA anyway, and the application would then never learn of it. The fix I want is to send a withdraw (command 7) after a failed creation that went out, carrying the bus and the address as its payload. For bus 1 and address 0x80 that payload is 1, 0x80.

The withdraw must go only for a creation that was actually sent. A creation refused on the listener thread while another one waits sends nothing, so only the waiting one's request is withdrawn. A failed attach is not withdrawn. The withdraw may go out asynchronously, so the tests should wait for the eighth message before comparing the sent commands, which must then end with a single 7. Expected counts in the creation tests and the shutdown tests change to match.